Start-up opens every embedded font face through FreeType before the first frame, even though the faces are only needed when text is first measured or drawn. I want fonts to cost nothing until they are used, so start-up is quicker. A deferred font must draw and measure exactly as an eagerly loaded one.

Today LoadFontFromMemory initialises FreeType through Library(), calls FT_New_Memory_Face, selects the Unicode charmap, sets the pixel size and reads the ascender and height, all at once. LoadFont calls it for each of the three start-up fonts, so every face is parsed before anything is drawn. I'll add a second entry point beside it in the header that only records the bytes, size and pixel size. The face is opened on the first FontHeight, FontAdvance, FontHasGlyph or draw. I won't change LoadFontFromMemory itself, because callers and tests rely on it returning null for bytes that are no font.

A deferred font can't report that failure at load time, so bytes that fail to open give a font without glyphs. Its height is 0, every advance is 0 and it leaves no ink. RenderGlyph needs a guard for a null face. FreeType initialisation should also wait until the first face is opened. Null data and a non-positive pixel size can still be rejected at once with null.

Tests should check that a deferred font matches an eager one pixel for pixel, in height and in every advance, both when it is drawn first and when it is measured first. They should also cover the junk-bytes case.